Scrolling through a large result in the selection model is slower than it needs to be. Every page it fetches builds its own query with the page's limit and offset spliced into the SQL text, so the database prepares a fresh statement each time. Paging should reuse one prepared statement for as long as the query's text stays the same. Each page must still see rows other copies have committed, and no read may be left holding the connection between pages.

Today `QVyr::prectiStranku` makes a local `Query` for every page. Its SQL is `dotaz_.sql` with " LIMIT n OFFSET m" appended through `arg()`. Because the text differs from page to page, every page means another prepare, and the rows are copied out field by field. I want the text to stay fixed. So I'll put limit and offset in as named parameters, `:SQLPOCET` and `:SQLOD`, and keep the query in a member so its statement survives across pages.

This only helps if `Query` itself keeps its statement. `prepareBound` should return a reference to a `prepared_` statement that is built once and then reset and rebound on each use. `setSql` and `setWorkingDirectory` must drop that statement only when the text or directory really changes. `open` has to reset the statement however reading ends, because a statement left on a row keeps the connection's snapshot. That would block a later write transaction and hide other copies' commits. I'll also add a `rows()` accessor so the model can take all rows in one go.

`prectiStranku` is const, so the member `cteni_` is a mutable `unique_ptr<Query>`. The header can only forward-declare `Query`, so `QVyr` needs an out-of-line destructor. Each page calls `setSql` with the same text, which leaves the prepared statement alone. It then clears the parameters before binding again, so no stale values carry over, and closes the query after reading. The test for `Query` should reopen with new parameters and get the new rows. It should see another copy's commit on the next open, reprepare correctly after `setSql`, and still be able to start a write transaction straight afterwards.